The non-client skin controls in the title bar still take raw Win32 POINT values for the client-rect offset, the saved position and the non-client mouse-move cursor. The rest of the skin code works in the framework's own TPoint and TRect. This forces conversions and mixed .x/.X field access at each boundary. These controls, their overrides and their callers should use the framework point type throughout, with no change in behaviour.

Today TSkinNCCtrlBase stores FOldPos and FClientRectOffset as POINT. ClientRectOffset and SetClientRectOffset expose POINT, and the virtual NCMouseMove takes a POINT. ClientRect reads FClientRectOffset.x and .y, and Paint reads FOldPos.x and .y. The layer window builds a POINT from the WM_NCMOUSEMOVE lParam before calling each control. Nearby code such as the tips window and the progress bar does the same: it turns TRect into RECT only so it can call ::PtInRect. I want to switch all of these to TPoint from framework/Geometry.h, which I include in the header directly rather than relying on it arriving through another include.

Because NCMouseMove is virtual, the TSkinNCMenuItem override and its definition have to move in the same step, or the override no longer matches. Every field access changes from lower-case x/y to X/Y. Where Win32 gives back a POINT, as ClientToScreen does in the edit, I convert explicitly. Where code only tests whether a point is inside a rectangle, I use the framework's PointInRect instead of building a RECT.

One thing to check: ::PtInRect treats the right and bottom edges as exclusive. PointInRect should do the same so hit-testing on the thumb and close button does not change. A test should check that ClientRect still adds the offset, that the zoomed Paint still shifts by one, and that points on the edges behave as before.